Two places spell out the caption for each message kind on their own. The message box code and the build panel each keep a private copy of the Error/Warning/Information mapping, and they can drift. The captions should come from one shared place next to the kind enum, so that boxes and build-panel rows always agree.

Right now the frame code has a file-local CaptionOf that turns a BoxKind into "Error", "Warning" or "Information", and gives an empty string for Plain, because a plain box carries the application's title. The build panel has KindName, which is a near-copy that returns "Message" for Plain instead. Keeping two switches over the same enum invites mismatch. I'll move CaptionOf into the header beside BoxKind as an inline function and delete both local copies. I keep the empty result for Plain because message boxes depend on it.

The build panel then has to handle Plain itself. It checks for BoxKind::Plain and uses "Message" there, and calls CaptionOf for everything else. That way its visible text does not change. Both places have to see the header, and since the frame's copy lived in an anonymous namespace, the inline header version must not clash with it. A test should check each kind's caption, the empty string for Plain, and that a plain build message still reads "Message".